The outline becomes slow on very long days. Every rebuild, including a single keystroke, remakes and copies every row of the day. The widget then treats every height as changed and touches every field. With tens of thousands of items, for example after pasting 100,000 lines, each edit costs time in proportion to the whole day instead of the part that changed, and a big paste stalls the screen. Edits should cost about what they change. A huge paste or day should appear over frames that each stay cheap. A paste still in progress must not be lost when the day changes or the view closes.

Today `OutlineState::build()` returns a fresh `std::vector<BuiltRow>` by value. It walks every shown item, looks up or creates its row and copies it into the new vector. `Outline::rebuild()` assigns that vector to `built`, calls `heightsChanged()` unconditionally and re-applies inputs to every field. The same `build()` also schedules its own growth through `afterFrame`, doubling `limit` past `doublingFrom`. So on a long day one typed character visits and re-measures everything. Nothing bounds how many rows one build makes, so a paste of 100,000 lines stalls.

I want the state to own the last build in `shownRows` and hand out a const reference. `Outline` can then bind `built` once to `builtRows()` instead of copying. Each build keeps the prefix and, when every item was shown, the suffix whose rows still match their items: same id, depth, note, done state, and text unless the row is composing. Text comparison first checks shared data so the usual case is cheap. Only the middle is rebuilt, and the result is recorded in a `BuildChange` of from/removed/added. The widget then updates heights only for that span, unless the compact mode flipped, which still forces a full `heightsChanged()`. Growth moves to a `nextPart` hook, and `mostMade` caps how many rows a single build makes, so long days and pastes arrive in slices.

There are several edge cases. When a selection, swipe or lifted block is present, or was present in the previous build, the outline draws rows differently, so I skip the prefix/suffix reuse entirely. `shownMarks` remembers the previous build's state. The ghost row sits last only when every item was built, so the suffix is compared only when `shownCount == count`, and the ghost is left out of `before`. A row destroyed since the last build would leave a dangling pointer in `shownRows`. `removedRow`, whose id is the minimum int, stands in for it, because no item can match that id. Pastes still being read must land before `undo.clear()` on a date change and in the destructor.

Tests should pin `rowsVisited()` and the widget's `rowsMeasured()` staying small when one row of a very long day is edited. They should check that `lastChange()` reports the right span, and nothing at all for a no-op rebuild. They should also check that a 100,000-line paste completes across several parts.